Each settings key name and its default value is written out separately in many places: the default file, start-up reading, the owned-key write-back, transmission, port lookup and the cycle timings. These copies can drift apart, for example a default of 5 in one place and something else in another. Each key and its default should be stated once and shared everywhere.

Today the barrier cycle header sets CycleTimings with literal defaults: intervalSec is 1 and periodSec is 5. The emulator state has its own copies of 5 and 1. Start-up reads "Check Period In Seconds" and "Check Interval In Seconds" with those same numbers typed again, and DefaultSettingsLines spells out "Check Period In Seconds=5" by hand. If someone changes one default, the others silently disagree. The cause is that no single place owns a key's name and default. So I am putting every key in one shared settings header, each key but the endurance pause with a name and a typed default. The cycle header includes it and takes kCheckInterval.byDefault and kCheckPeriod.byDefault. It must not use its own numbers.

I could leave CycleTimings free of settings and have the emulator fill it in. But the struct already has defaults, and those defaults are best tied to the same source. The values stay 1 and 5, and negative values are still allowed as before. A test should check that the default-constructed CycleTimings matches the shared defaults and that the generated default lines are unchanged.